The min/max range fields for polar and parametric curves, and the way those curves are split into drawn pieces, have no test coverage for two behaviours. The fields should reject NaN, either infinity, and a minimum that is not below the maximum, each with the exact message the user sees. A curve should break exactly once at each pole of r or of a coordinate, and a closed curve should not break at its seam. Locking both in guards against regressions in messages and drawing.

The suite already covers derivatives and records for the curve kinds, but nothing fixes what the range bounds accept or what text they show on refusal. I want the same check the fields use reachable from a test, taking the value, which bound it is (min or max), and the other bound, and throwing an Error whose what() is the field's message. That lets one table-driven test go through the cases: NaN gives "Value is NAN!", positive and negative infinity give "Infinity value!", a min above the max and a min equal to the max both give "MinVal shouldn't be greater than MaxVal!", and a max below the min gives "MaxVal shouldn't be less than MinVal!". The equal case matters most, because it shows the comparison must refuse equality, not only strict excess. Two accepted pairs, -π/2 with 2π in both roles, show that ordinary ranges pass.

For breaks, I count the 1 entries in the curve's curveBreaks(). r = 1/cos(θ) on [0, π] has a single pole at π/2, so exactly one break. r = 1+2cos(θ) on [-π, π] goes through zero and back but has no pole, and its two ends meet, so there should be none. A misplaced break there would probably mean the seam is being treated as a discontinuity. The parametric (t, 1/t) on [-1, 2] crosses the pole at t = 0 once, and the circle (cos t, sin t) on [0, 2π] closes with no break.

I use SCOPED_TRACE on the value so a failing row is easy to find, and ADD_FAILURE when a refusal is wrongly accepted, so a silent pass cannot hide.